Loading content-type (genre) frames costs more than it should. Each element's text is copied before it is stored, and the state kept for a faithful re-save holds a second copy of every string even when it adds nothing. Loads should get cheaper, with unchanged parse results and unchanged re-save output.

Today `ApplyGenreNumberRule` takes a `const std::u16string&`. So `ParseUnescapedElement` builds a temporary `std::u16string` piece from its view before it can call `SetContent` or `SetRefinement`. I'll make the rule take a `std::u16string_view`, use `value.assign(text)`, and have the parser pass its substring straight into `Content` or `Refinement`. A second cost is `TLoadedState`. It stores `Entries` as pairs beside `Strings`, even when the entries are just the strings, one per string with no refinement. For that case I'll keep a flag and leave `Entries` empty. A small `EntriesAre(strings)` helper will compare against what was loaded, so `UntouchedSinceLoad` probably has to ask it and not compare `Entries` directly.

I'll also add a plain-text shortcut in the parser and a linear duplicate check in the collector for short lists. Tests should pin down a few things. Genre numbers with and without a name must resolve as before. A trailing separator must still be dropped. Duplicate entries must still be rejected, both below and above the indexing threshold. An unchanged frame must re-save byte for byte whether or not its entries were the strings themselves.